Loading a trace with millions of distinct methods uses too much resident memory per method. Every method-info object is a separate ordinary heap allocation and carries that block's header. Method objects should take less memory per method so very large traces stay affordable, and their behaviour and locking must stay the same.

Right now CKivLogSysMethodInfo derives only from IKivLogSysMethodInfo and IKivLogSysMethodInfoEdit, so each instance is an ordinary heap allocation. A trace can name millions of methods, and the header comments already try to keep the object small: the lock is one of a small shared set, and the collected data lives in its own part made on first request. At that count a heap block's header per object is a real share of what each method costs. The namespace nodes have the same problem, because there is at least one per method.

I'll add Kiv::LogSysMgr::CModelAllocated as a third base and include ModelAllocator.h, so the object's memory comes from the model allocator without the per-block header. Adding a mixin base is simpler than changing every construction site. It also keeps the virtual destructor, so deleting through any of the interfaces still returns the memory correctly. That last point still needs a check in the allocator's operator delete, because the object has several bases. I'll update the header comment to match. The scale benchmark's per-method resident figure should show the saving when measured beyond the 200-method trace.